The string functions that take a count, position or width (Substr, Left, Right, Stuff, Str, Chr, and the text-length check behind Space/Replicate) convert doubles straight to integer types. A NaN, an infinity or a huge value such as 1e300 then hits an undefined float-to-integer cast and can produce garbage or crash the interpreter. Each such argument should become a whole number through one bounded conversion. Out-of-range or NaN values should be reported as argument errors instead of silently wrapping, and a string longer than the limit should still raise a string overflow.

Right now these functions work in doubles and cast at the end. `substr` shifts a negative `start` by `n + start + 1`, compares it against the length, and casts `start - 1` and `min(len, n - from)` to `size_t`. `left` caps its count with `std::min(n, 1e12)`. `right` and `stuff` use `std::min` and `std::clamp` on doubles. `str` clamps width and decimals as doubles and then casts to `int`. `chr` casts straight to `long long`. The only guarded path is `textLength`, which returns 0 for non-positive or NaN input and raises `StrOverflow` above `kMaxText`.

The trouble is NaN. Every comparison with it is false, so it gets through the `< 0`, `== 0` and `> n` tests in `substr`. `std::min(NaN, x)` gives back NaN because `x < NaN` is false, and `std::clamp` returns NaN too. The value then reaches a `static_cast<std::size_t>` or `static_cast<int>`, which is undefined. `chr` has the same problem with infinities and any magnitude beyond `long long`. The `1e12` cap in `left` handles large values but not NaN. So the fix belongs at the point where the number enters, not in more clamps afterwards.

The helper I'm adding is `integerIn(x, lo, hi)`. It returns nothing for NaN and for values whose truncated integer part falls outside [lo, hi], and otherwise returns the truncation as `int64_t`. I'll call it through `a.integer(index, lo, hi)` so that a bad argument probably becomes an argument error tied to the right parameter. After that, all the arithmetic is in `std::int64_t`. Position and count arguments get the range ±`kMaxIntArg`. `chr` only keeps the low byte, so it accepts the wider ±`kMaxExactInteger` (2^53), the widest range whose integers a double holds exactly. The helper's contract requires bounds within that range, so the final cast cannot overflow.

`textLength` keeps its `!(n > 0)` early return, and a failed `integerIn` against `[0, kMaxText]` replaces the `n > kMaxText` test, keeping the same `StrOverflow` failure. One subtle change: a value a fraction above `kMaxText` now truncates to `kMaxText` and is accepted. In `substr` the count becomes `min(len, n - start + 1)`, which equals the old `n - from`. A fractional negative `start` behaves differently now. Previously -0.5 became `n + 0.5`, which is greater than `n`, so an empty string came back. Now it truncates to 0 first, becomes 1, and the whole string is returned. I should decide whether that matches the language's intent. `stuff` clamps `start` to [1, n+1] and `del` to [0, n - start] as integers, so `start + del` never goes past the string. `str` still limits width to 1..255 and decimals to 0..99 after conversion. `round` elsewhere gets the same treatment for its decimals argument.

Other callers also turn language numbers into counts, record numbers, work areas and day offsets, as the header comment says. They probably need the same conversion. I still need to look at each one rather than assume they are already correct.

Tests should pass NaN, ±infinity and 1e300 as the numeric argument of `substr`, `left`, `right`, `stuff`, `str` and `chr`, and expect an argument error with no crash. They should check that `chr(321)` still yields byte 65 and that a negative value wraps through `& 0xFF`. A string length beyond `kMaxText` must still raise `StrOverflow`. Ordinary cases need covering too: negative `substr` starts, zero and over-long counts, `stuff` past the end, and `str` width and decimals clamping. Finally, a fractional negative `substr` start should pin the new truncation behaviour.